The test for a repeated firmware version frame only sleeps 300 ms before checking that the hub asked no new question. That delay proves nothing about whether the frame was handled, so the test can pass without the check being done. It should wait for evidence that the hub has processed the frame.

In OlderFirmwareBringsTheImageAndOneQuestion, the simulator sends a second 'V' frame and the test then calls waitUntil with a predicate that is always false and a 300 ms limit. It is a plain sleep. If the hub has not read the version frame within that time, the assertions on questions() and dialogs.messages still pass. The test then says nothing about whether a second question is suppressed. On a faster machine it is wasted time.

I want a sync point that comes after the version frame has been handled. The board sends debug frames after it, so I set sim->Helm.analog[0] to a distinct value, 4321. I then wait, up to 5000 ms, for h.AnalogValueTexts[0] to read "4321". This assumes the link delivers frames in order, which I should confirm. I make it an ASSERT so that a hang fails loudly instead of passing quietly. After that, checking that the question count is still 1 and the dialog list is unchanged really does pin down the "ask only once" behaviour.